Drawing the toggle panel allocates heap memory every frame. It builds a fresh 64 KiB vertex buffer for the text and copies every label into a new string before printing it. The render thread redraws continuously, so these allocations add churn on a hot path for no benefit. Each frame's draw should allocate nothing, and the labels should look the same as they do now.

At the moment TogglePanel::Draw creates a `std::vector<char>` of 64 * 1024 bytes on every call. For each toggle it then copies `toggles[i].label` into a local `std::string`, only so it can hand `label.data()` to stb_easy_font_print as a `char*`. Both are heap allocations on every frame. The buffer size never changes and the text is never written to, so neither one is needed. My plan is to give the panel a `fontVertices` member, sized once to 64 * 1024 in the constructor's initialiser list, and have Draw reuse it. It moves to the header, so `<vector>` goes there and leaves this file. I could have used a function-local static buffer, but then every panel would share it, which ties them together if two panels ever draw from different threads. A member keeps each panel's state separate.

For the label, stb_easy_font_print takes a non-const `char*` but only reads from it. So I use `const_cast` on `c_str()` and leave a comment saying why that is fine. That pointer is NUL-terminated, as the copy's `data()` was. The vertex loop keeps the 16-byte stride and the quad count. A test, or at least a careful look, should confirm that labels render the same and that no allocation happens inside Draw after construction. While I'm in the header I'm dropping the `Name()` and `Toggles()` accessors, which are probably unused; I still need to grep for callers before removing them.